Today a caller who wants a scoped guard on a ReadWriteLock must build it by hand with the lock pointer and the right auto-release setting. I want the lock itself to hand out a bound, auto-releasing guard that holds nothing yet, so that guard creation is uniform and hard to get wrong.

ReadWriteLock exposes Acquire/Release by kind, and ReadWriteLockInstance keeps a lock pointer, an m_bAutoRelease flag and m_records, the kinds it holds, oldest first. To get a guard, a caller has to know the constructor that takes (this, true). I'll add a member on the lock that returns ReadWriteLockInstance(this, true). The instance is declared after the lock, so I define it inline after the class rather than in the lock's body. The guard is not copyable, so returning by value relies on it being built in the caller's variable. The compile-time lock analysis cannot link a guard returned this way to the lock, so the comment should steer analysed code to the constructor, ReadWriteLockInstance guard(lock), which gives the same guard.

A test should check that the fresh guard has a hold count of zero and that Release on it fails. After it takes a write and then a read, the count should be two and the lock write-held. Once it leaves scope, the write hold should be gone and the read holds back to zero.